The recover, verify and delete reports each cap their per-item lists in their own way. Recover and verify use a hard-to-read post-increment check. They should share one plainly stated cap rule so the three cannot drift apart and are easy to check.

Today RunRecover walks `dropped` with a counter and tests `listed++ == maxDropped && maxDropped != 0` inside the loop. When that check fires it prints "... N more" and breaks. It does work: it lists `maxDropped` lines, shows the trailer only when some remain, and 0 means no cap. But the post-increment comparison and the break hide that. Verify repeats the same pattern, and delete caps at 100 with `std::min`. I want one small inline function in the shared header that returns how many of `total` lines to list under `cap`, with 0 meaning all. Each report then loops to that count by index and prints the trailer only if `listed < total`. The function checks `cap >= total` before it narrows `cap` to `size_t`, so a huge 64-bit cap never gets cast down.

The output should stay the same, so tests should pin down the boundaries. A cap of 0 lists everything with no trailer. A cap equal to the count lists all with no trailer. A cap one below the count lists that many plus "... 1 more". A cap above the count lists all. An empty list still prints "nothing dropped".